When a library entry creates a new record and hands it back, the Python wrapper object always comes out unowned. Unless the caller remembers to take ownership, the record leaks, and the leak warning fires. Callers need a way, per thread, to ask that records made by entries be returned already owned by their Python objects.

Right now velta_made_by only stores the entry name as the record's maker for the leak warning and returns 0. velta_pointer_made then looks up each new pointer object's record, but it never changes ownership. The only ownership hook in the header goes one way, velta_disown_object, which clears the flag. So I am adding velta_own_object in ownership.cpp. It sets the flag through velta_set_owned in the same way, so the balance stays consistent. In records.cpp goes velta_owned_results(on), a thread_local switch that returns the previous value so callers can save it and restore it.

I tie the two hooks together through one thread_local slot. When the switch is on, velta_made_by notes the record. The next velta_pointer_made takes that note and always clears it, then owns the object only if its ptr matches, so a stale note can never reach an unrelated object. Keeping the state per thread avoids races between threads. Tests should check four things: an owned result is freed by collection without a warning; the default stays unowned and still warns; the switch returns the previous setting; and a non-matching pointer is left unowned.